In the payment request details dialog, the URSSAF rejection label can be a whole sentence, and today it runs off the edge of the window. The identifier column can also clip the full URSSAF identifier with some fonts or scalings. Both values should show in full.

In the `TFrmInfosDdePaiement` constructor, each detail value is a selectable label. The first one gets a minimum width equal to the horizontal advance of a sample URSSAF identifier plus a fixed 8 pixels. The others get `echelle(this, 140)`. None of them wrap. The fixed 8 pixels does not scale with the font, so at larger sizes the identifier can still be clipped by margins. I want the slack to follow the font, so I use two average character widths from the same font metrics.

The rejection label is the one value that can be free text of arbitrary length. I turn on word wrap only for the entry whose `champ` is `LIBELLEREJET`. Identifiers and amounts must not break mid-token, so I don't wrap every label. The wrapped label keeps its 140-scaled minimum and grows in height inside the grid. A check should confirm that a long rejection text wraps and does not widen the dialog, and that the identifier is shown unclipped.